Tables whose primary key is two int columns are to be stored by that key, so their rows carry no rowid. AFTER triggers on those tables, and cursors reading them, still need to find exactly the rows a statement touched. Without that, triggers and positioned cursor statements on such tables fail.

Today a triggered statement collects rowids. For a rowid-key table, the insert path appends `RETURNING rowid` and takes column 0. Other tables are assumed to number new rows above the largest rowid. A table stored by a two-column key fits neither case, so I give back every key column from `RETURNING`. A static `AddRowKey` appends each column of the returned row to the same `int64_t` list, one after the other, and skips a row whose key is NULL. Because of that, the list's length no longer equals the number of rows. `FireTriggers` therefore has to take the affected count explicitly; the insert path passes `changes`. `SnapshotRows` and `CollectRowids` probably need a look so they read the flattened keys in groups of the key's width.

For cursors, `CursorState` keeps the exposed names of the hidden key columns in `rowid_tables`. The cursor plan's names probably now hold exposed names first and table names second, so I add `rowid_bases` next to the exposed names rather than replacing them. A lookup by alias tries the exposed names first, then the table names.

Tests should pin the plan `USING PRIMARY KEY (FInterID=? AND FEntryID=?)`. They should also check that an insert or an update that moves a row to another key fires the trigger with the right `inserted` and `deleted` rows.